Another program can ask the running image editor to open a file. It writes the file name into the user's "Shell" settings value and then messages the main window. Today the main window ignores that message. It should come to the front, open the named file once, and clear the value so the file doesn't open again.

The main form header has no way to react to a message sent from outside the application. The form can already open a file by name through OpenImageFile, and the header already declares the settings key. So the missing piece is small. It needs a message number the sender and the window agree on, and a hook that the window procedure, or a test, can call with the message and its lParam. The hook should return true only when it handled the message. I'm choosing a dedicated number rather than reusing an existing message, because a stray WM_NULL or anything else must never trigger it.

The hook's contract has three parts. It brings the window forward on every shell message. It opens a file only when lParam is non-zero. It reads "Shell" and then deletes it, so a repeated message opens nothing. A test should pin down four things. A message of 0 returns false. The shell message with lParam 0 returns true and opens no window. With lParam non-zero, exactly one child window opens, titled with the path, and "Shell" is gone afterwards. A second call returns true but leaves the window count unchanged. I still need to check how the real window procedure routes messages into the hook.